The frame-walking dev commands (audio, AC3 and MPEG audio decode/rescale) define their own sliding window class with the same name as the file layer's FileWindow. The two definitions clash, so one class's destructor runs on the other's objects. That must stop.

Right now the commands' window header declares a class FileWindow, and the file layer has its own FileWindow too. Two classes with one name in one program break the one-definition rule. The linker may pick either destructor, and the commands' windows get torn down by the wrong one. In this file, resync and walk_audio_frames take a FileWindow&, so they bind to the commands' window only by name. I could wrap the commands' class in a namespace, but that touches every user anyway and keeps a confusing shared name. Renaming it to FrameWindow is simpler, and it says what the class is for.

Every place that names it has to follow. That means the header declaration of walk_audio_frames, both signatures here, and each command that builds a window: run_audio, run_ac3, run_ac3_decode, run_mpa_decode and run_mpa_rescale. The class's behaviour stays as is. I'll add a note in its header explaining why the name differs. A test should build the commands and the file layer into one binary and check that walking frames creates and destroys the window cleanly.